The fuzz harness catches refusals through its own private exception type. Now that failures raise a shared exception type with a kind attached, the harness should unwind on every refusal and still abort on an internal check, so the fuzzer reports real bugs as crashes.

Today the harness declares a private `refused` struct and `guarded` catches only that type. Its header comment assumes the decoders end the process on a refusal and that something routes that into a throw of `refused`. Elsewhere, `fail` and `fail_as` now throw a `failure` carrying a `failure_kind`. `check_failed` goes through `fail_as` with `failure_kind::internal`, so an assertion is thrown too instead of ending the process. The old catch no longer fits that path. I drop `refused`, include `util/fail.h`, and catch `const failure&` in `guarded`.

A plain catch-all would hide internal checks, and those are exactly what the fuzzer must report as crashes. So `guarded` calls `std::abort` when the kind is internal, which needs `<cstdlib>`. Every other kind unwinds the arena to the mark and returns false: input, damaged and memory all count as refusals. I update the header comment to say this. A test should pin down that damaged input returns false with the arena block count restored, and that a failing check aborts.